The clutter meter's log-file scan always calls the real folder walk, so tests cannot hold a scan open. That leaves two risky timings unchecked: closing the dialog mid-scan, and a cleanup refill arriving while a scan is still running. Tests need a way to control the scan so both timings can be pinned down.

Right now StartLogScan hands workers_.Start a lambda that calls ScanLogFiles directly for each folder. It throttles progress reports by kProgressInterval and posts the totals back to the dialog, which sets settled_. Because the walk is hard-wired, a test cannot stop it mid-way. Planting enough log files to make it slow would give flaky timing. So I'm making the scanner a member the dialog holds, defaulting to ScanLogFiles and settable through a setter. The worker lambda captures it by value as `scan` along with the folders and the fill reach. Copying it means the worker doesn't read the member while the dialog changes. I'm also pulling the lambda out into a named `scanAll` so the Start call and its failure branch (settled_ = true) read cleanly. The behaviour stays the same.

Tests should pin two cases. The first is a close during a held scan: it must see the stop, wait for the scan to end, leave the dialog unsettled, and keep the log row at "*". The second is a refill during a held scan: the late report must not reach the new rows, and the report text must hold exactly one "Log files:" line with the new count.